The benchmark's common-word check ("nut") always requires both a 100 ms ceiling and being at least twice as fast as rg. When the benchmark runs on more than a million rows, the absolute 100 ms target doesn't apply, so the check fails for the wrong reason. Only the relative speed should be judged at larger sizes.

Right now the common-word line in main passes only if window_common is at most 100 ms and also at most half of rg_common. The 100 ms figure is the target for a 1M-row dataset. Painting the result list scales with row count, so a run with o.rows well above a million can miss 100 ms while still easily beating rg. That gets reported as a failure, which is misleading. The comparison with rg stays meaningful at any size, because rg also has to scan the larger CSV.

I'll pick the check based on o.rows. At 1'000'000 rows or fewer, keep the combined condition and its existing label. Above that, check only window_common * 2 <= rg_common, with a label that says the 100 ms figure belongs to the 1M target. That way the printed output explains why the absolute bound is missing. The boundary is inclusive, so exactly 1M rows still enforces 100 ms. Other absolute-ms checks in the benchmark probably have the same issue and still need a look.